When a project file is loaded or changed, the vertical view's legend markers (the system CoG and zero circles) and its stage colours must stay in step with the project. Project code needs a way to reach them, and merely asking for the markers must not open the vertical view.

WireApp already fills the frame hooks with lambdas that reach into MecView, such as Mode, Hooks_Num and ReverseModeOn. The project-file side has nothing that reaches the vertical view's System_CoG_Circle and System_Zero_Circle, and nothing that triggers its stage colour refresh. So I include app/ProjectFile.h and wire the missing hooks here, where the other wiring lives. The markers exist only when the vertical view exists. If a hook called Principale() outright, it would probably create the form as a side effect. So each marker hook checks PrincipaleLoaded() first and returns nullptr when the view is not loaded. Callers must then handle a null marker.

For ProjectViewHooks().Stage_color_Change, I dynamic_cast Principale() to Form_Principale and call Stage_color_Change only when the cast succeeds. That guards against a view of another type. This hook does call Principale() without a loaded check, so whether it may create the view still needs a look. A test should pin down that asking for the markers while the view is not loaded returns nullptr and leaves it unloaded, and that the stage colour hook reaches the loaded view.